The status bar's file size text should use the user's decimal separator and never group digits. The test checks this only under the C locale, so a size shown with the wrong separator, or with grouping, in another locale would go unnoticed.

The sizeText test sets the default locale to C and compares statusText::sizeText(bytes) with the table's text. That only proves the C form. It also leaves C as the default for the tests that follow, such as dateAndAttributes. I'll keep the table written with '.' as the decimal point and run each row under C, en_US and de_DE. For each locale, I'll build the expected string by replacing '.' with that locale's decimalPoint(). de_DE matters most: its decimal separator is a comma and its grouping separator is a dot. So a grouped number there would look like a wrong decimal, and a sizeText that ignores the locale would show a dot where a comma is expected. en_US covers a locale whose grouping separator differs from its decimal point.

Whether sizeText already formats this way still needs a look. If it does not, it has to change alongside the test. The replace approach only holds if no row's text contains a '.' that isn't a decimal point, so the rows need checking. Rows big enough to need grouping would probably catch grouping. At the end I'll set the default back to QLocale::system() so later tests don't inherit de_DE. A failing QCOMPARE returns before that reset, which is acceptable in a test run that is already failing.